Two of the paint tests for the DIB class check much less than their comments claim. The mapping-mode test paints a picture exactly the size of the source rectangle, so it cannot show which rows a non-MM_TEXT device actually receives. The truncated run-length test only promises that nothing past the block is read, but the block ends at the image size, so a transfer that reads too far goes unnoticed. I want both behaviours pinned down so a regression in row choice or in how far the transfer reads shows up as a failure.

The mapping-mode test reads a 3 by 2 24-bit picture, sets MM_ANISOTROPIC, paints the full 3 by 2 rectangle onto a 3 by 2 surface and expects the whole picture. Because source and picture are the same size, every choice of starting row gives the same result. The comment on the new version states what Paint does. Under MM_TEXT at equal size it takes the unstretched transfer. Under any other mode it takes the stretched transfer even at equal size, and that path passes the source rectangle's top through unchanged. A bottom-up DIB counts that top from its bottom row.

To make that visible, I read a 3 by 4 picture and paint only a 3 by 2 source rectangle at the origin onto a 3 by 2 surface. I run it twice, once under MM_TEXT and once under MM_ANISOTROPIC, with SCOPED_TRACE on the mode. Under MM_TEXT the surface should hold picture rows 0 and 1. Under the other mode it should hold rows 2 and 3, which is PictureColor offset by a first row of 2. The test records current behaviour rather than judging it, so its name changes to say it stretches at the same size instead of claiming it draws the whole picture.

The run-length test cuts the data to 8 bytes with sizeImage 8, so the data stops inside the top row's run. Today it paints once scaled and once unscaled and checks nothing. Any overread would fall off the end of the global block, and there is nothing to observe. I need bytes that sit inside the block but past the stored image size. If the transfer used them, they would leave a recognisable mark.

For that I give CTestDIB a helper that grows m_hDIB with GlobalReAlloc by the tail's length and copies the tail in after the old GlobalSize. GMEM_MOVEABLE can move the block, so the helper must store the returned handle and assert it is not null before locking. The tail I append finishes the interrupted run: the pixel values 4 and 5, then 0x00 0x01, the end-of-bitmap escape. Read that way it would paint colours 4 and 5 into the top row's right half. Those are the two values I rule out there. The cut test also has to use CTestDIB instead of a plain COXDIB to reach the helper.

The checks run at scales 1 and 2, so both the unstretched and stretched transfers are covered. The destination is 4 by scale by 2 by scale, and the source is 4 by 2. The bottom picture row, which is fully decoded, must be colour 1. In the top row, pixels whose x over scale is 2 or more must be neither colour 4 nor colour 5. Pixels in the top row's left half are left unconstrained, since what a driver draws for them is not something I want to fix. A pixel-level SCOPED_TRACE keeps failures readable.

If either path in Paint hands the driver the whole block and not just the image size, the new cut test will fail. In that case Paint itself needs a look, so that the transfer is bounded by the stored size. The other edits in this batch, to the reader, JPEG stream and BMP writer tests, are independent and need nothing from this file.